The CLI's free functions use camelCase names like interruptRequested, interruptCatch, cliDeviceKnown and callPlay. The rest of the C-style API, such as audio_device_find and importer_prepare, uses snake_case with a prefix. The CLI's shared helpers and subcommand entry points should follow that same convention so the code reads consistently.

In this file, CliTransporter checks for a pending signal through interruptRequested in transporterProgress and transporterCancelled, and it defines cliDeviceKnown, which the play subcommand calls to validate --device. Nearby calls like audio_device_find already use a prefixed snake_case style, so these names stand out. I keep the class and its methods as they are, because member functions are camelCase throughout. I only rename the free functions, giving each a cli_ prefix: cli_interrupt_requested, cli_interrupt_catch, cli_interrupt_request and cli_device_known. The subcommand entry points get the same prefix, for example cli_play, cli_convert and cli_prepare.

This is a pure rename, so behaviour must stay identical. The declarations in both headers, every caller in play, convert and prepare, and the tests all have to change together. The dispatcher that probably maps subcommand names to the old call* functions still needs a look. No new test is needed: the existing signal tests for CliTransporter should keep passing once their calls use the new names.